When the RTTY watchdog timer cuts off a long transmission, the program switches to receive and empties the transmit window. Anything not yet sent is lost, and the operator is not told why the transmission stopped. What is wanted: the unsent text stays in the window and goes out with the next transmission. The operator also gets a single message explaining that the watchdog ended the over.

Today the receive report (code 4 with lParam 0) sets XYScopeScale back to 1100 and calls GoToReceive, which clears the Tx window unconditionally. The engine is now going to send a new notification, 0x21, just before it drops the PTT on a watchdog stop, carrying the count of characters it did not send. The window handler needs to remember that count and pass it to the switch-over code, so that GoToReceive trims the window to just the last N characters instead of clearing it. A line break counts as one character. The trim must not count as typing, otherwise a change handler would send the text again. After the switch, the handler shows one informational box naming WatchdogTime and the count. Showing the box only after GoToReceive keeps the dialog from opening while the state is still "transmitting".

The test in this file should pin down several things. With "CQ TEST\r\nK" in the window and 3 unsent, the 0x21 notification alone raises no message. The following receive report leaves "T\r\nK" in the window, sets TxSentMark to 4, ends TxActive, and produces exactly one box titled "RTTY watchdog" with the expected opening text. A later ordinary over must empty the window and add no further message, which shows the remembered count is used up after one switch.